When a page holds a section break that is not a column break, the empty paragraph that carries the break is still given height when base lines are placed. It takes the height of its own line, so every line below the break ends up lower than the source page has it. LibreOffice drops that paragraph completely, along with its line and its spacing. The text of the next section should start where the text above the break ends, so that the placed base lines match the page. This should hold for single-column sections too, not only for column breaks.

In BaseLinePlacer, breakItem handles items whose propertyWriteType is 2. These are the section-break paragraphs. When the placer is in multi-column mode and the break closes columns (cols.num >= 2), y_ moves to the bottom of the longest column, and the break paragraph adds nothing. In every other case there is an else branch that adds twips(heightOf(item.pProperty, 1)) to y_, which is the height of the break paragraph's own line. After that, a break that closes the single column above a set of columns starts them, and spacers_ is cleared.

That else branch is the fault. LibreOffice does not lay out the empty paragraph that carries a section break at all. Counting its line pushes every line below the break down by that line's height. This makes the computed base lines disagree with where the page actually puts them, and every later line in the section shifts by the same amount.

The fix is to drop the else branch rather than shrink it or make it depend on the spacing. The paragraph contributes no height whatever its line and spacing, and only the column-closing rule still moves y_. startColumns and the clearing of spacers_ stay as they are. I'll rewrite the comment so it states the general rule first and the column cases after. One thing I want to check is whether the space after the paragraph above the break still comes through correctly once the break adds nothing. The next paragraph's space before should then reach its base line from the point where the text above ended, and nothing should swallow or double that gap.

For the test I'll build a page whose top margin is 72. The top section holds a text paragraph with exact 12 pt lines, its base line at 100 and 3 pt of space after, followed by a blank break paragraph made with NewWrite1BlankParagraphWithProperty. That break paragraph gets an exact 1 pt line and 2 pt of space before, so that counting it would visibly shift the result, and a single-column sectPr. The section below holds two more text paragraphs, with base lines at 140 and 160. I need a small helper that builds a one-line text paragraph with a given base line and space after, which means including the run-text and property headers.

After placeBaseLines runs, the test should check the stacking, with each base line 0.8 of its 12 pt line below the line's top. The first base line equals the margin plus its space before plus 9.6. The second equals the first paragraph's bottom, including its 3 pt of space after, plus its own space before plus 9.6, with nothing added for the break. The third follows from the second in the same way. Finally the test asserts that the first paragraph's space after is still 3, so it is clear that the break's height was not pushed into the paragraph above.